When the solver picks its goal, the model search goal (or one-shot goal) is converted into an engine goal right then, before search begins, and the default goal is built the same way. Conversion should instead happen only when the engine actually reaches and runs the goal.

Today chooseGoal calls extract on _oneShotGoal or _searchGoal immediately and returns the resulting engine goal. With no search goal, it asks _extractorManager->makeGoal() for the default goal up front. A one-shot solver with no goal gets a bare QrcGoalTrueI. So all conversion work, and any failure it raises, happens at selection time. A combined goal cannot defer its second member if the top-level goal has already been flattened eagerly. I want chooseGoal to hand back light engine goals that hold the model goal pointer and convert it in execute(). For the default, I want a goal that builds the solver's default search goal only when run. For the one-shot case with no goal, I want a succeeding goal on the solver's manager. The _inconsistent path stays an immediate QrcGoalFailI.

I will keep the conversion call itself but move it behind execute(), rather than making extract lazy internally, so every caller gets the same behaviour. Edge cases: an empty model goal must succeed. The goal pointer is borrowed, so I still need to check that the solver keeps it alive until the engine runs it. The execute and display bodies and the and-goal's extract need implementing. Tests should check that extraction does not happen before the engine runs the goal, that an and-goal converts its second member only after the first, and that default and one-shot paths behave as before.